Searching a TXT book reads every chapter on two threads, while the book's window reads whichever chapter the user opens. All of these share one text decoder, whose conversion state is not meant to be shared. Decoding on several threads at once can garble text or misbehave. Chapter reads of a TXT book need to work correctly from several threads at the same time.

Today TxtSource holds a single TextDecoder, m_decoder, and chapter_text hands it to txt_chapter_text for every call. iconv keeps its shift state inside the converter, so two threads decoding at once tread on each other. Putting a mutex around each decode would be the simple fix, the way EpubSource locks its libzip archive. But decoding is the real work here, and a lock would make the search threads and the window decode strictly one after another. Instead I keep the encoding, plus a small pool of spare decoders behind a mutex. A thread pops a spare or opens a fresh one with TextDecoder::open(m_encoding), decodes without the lock, then returns the decoder to the pool.

The decoder from the split seeds the pool. The constructor's own-layout check then reads m_encoding instead of m_decoder. If opening a new decoder fails, chapter_text reports a read_failed OpenError that carries the path and the strerror text.

One thing to check: a failed decode must not hand back a decoder left mid-sequence. txt_chapter_text probably resets it, but I need to confirm that. A test should read chapters concurrently from two or more threads and compare each result with the same chapter read alone, for both UTF-8 and GB18030 files.